The communicate command does not tell the user when results from an earlier, interrupted run get picked up and stored. When a run fails before it produces a report, the command still goes on to print an empty report. It can also add a vague "log koneksi tidak tersimpan" on top of a clearer error that was already given.

The CLI should say that leftovers were recovered and how many responses were stored from them. It should stop cleanly when no report exists and should not print a second, misleading message.

Right now runCommunicate only checks whether the run started. After that it always normalises line endings in result.report and prints it. At the end it warns "Log koneksi tidak tersimpan." whenever logRecorded is false. The run itself can now recover leftover translator files from an interrupted session. It records that in result.recovered and result.recoveredResponses, and it sets result.error when it refuses to go on. A refusal has already been shown to the user through the prompter, so the log warning on top of it only adds noise.

My plan has three parts. I print a recovery line with recoveredResponses.stored right after the started check, so it appears even when the new run aborts. I return 1 when the report is empty rather than printing a blank block. I suppress the log-not-recorded warning when error is non-empty.

Tests should cover four cases. A recovered run prints the stored count. An early refusal exits 1 with no report. A refusal does not also print the log warning. A normal run whose log write fails still prints the warning.